The auto-sizing of the results list's Type and Path columns, and the way the filter sidebar's scroll offset is pulled back when the window shrinks or the list gets shorter, have no tests. Their arithmetic only runs against a live window and device context, so mistakes in scaling, caps, minimums or scroll clamping show up only by eye. I want these rules pinned down by table-driven tests over explicit layouts, like the existing result-geometry tests: the Type width bounds, the Path fill and minimums, and sidebar scrolling that lands on whole rows and never goes past the last full page.

Today AutoSizeColumns measures text and does its sums in one place, and the sidebar scroll update clamps inline against globals. Neither can be exercised in a unit test. The pure halves now sit apart as ComputeAutoColumnWidths and ComputeSidebarScroll. They take a ResultListLayout or plain ints plus the measured text widths, and return small structs. I test those directly, the same way the existing cases in this file run over explicit layouts rather than globals. This test file only needs one more include, `<vector>`, because the widths go in as vectors.

For the column widths, the table has to cover each branch of the rule. A negative header width means nothing could be measured, and then Type stays at S(52). Otherwise Type is at least the header text plus S(20) and S(16). Each visible extension adds its own S(20), and the result is capped at S(84). A small header and an empty extension list must fall back to the S(52) floor. One wide extension must hit the cap, and two moderate ones must land in between. For Path, the room left after the first five columns and Type competes with the larger of S(200) and the stored minimum. One case needs the room to beat a small minimum, and one needs a narrow client where the S(200) floor wins. A widest visible path plus S(20) must override both. I also add a 144-dpi row so the scaling itself is checked, which should put Type at the header text plus S(36), below the S(84) cap.

For the sidebar, I pass the list top, pad and pitch as fixed numbers (70, 8, 52), so the cases stay readable. The rows that fit are (pad + available) / pitch, never below one. The first row is the scroll offset divided by the pitch. It is bounded by buttons minus rows that fit, so a huge offset comes back to the last full page. A small offset snaps down to a whole row, and a negative one goes to zero. When everything fits, or when there are no buttons, the offset must be zero and no bar is needed.

The awkward edge is a window shorter than the list top. There the available height clamps to zero and one row still counts as fitting. The first row can then go up to buttons minus one, and I want that pinned so a later change doesn't divide by zero or go negative. I trace each case with SCOPED_TRACE so a failing row is obvious.